The CRC-32 code picks either the PCLMUL folding kernel or slice-by-8. On processors with AVX-512 and vector carry-less multiply, it still folds only 128 bits per step. A faster wide kernel is wanted there. Tests must also be able to run each kernel the processor supports, not just the one chosen automatically, so that every kernel is checked against the bytewise definition.

Right now crc32Clmul does all the work in one routine. It loads four 128-bit lanes, XORs the initial CRC into the first, and folds 64 bytes per iteration with k1k2. It then folds down with k3k4, absorbs the remaining 16-byte blocks and does the Barrett reduction. A 512-bit VPCLMULQDQ kernel needs the same ending. So I am splitting that tail into a shared finish() that takes four accumulators, earliest first, plus the leftover whole blocks. Copying the reduction into a second kernel would be the worse choice. The wide kernel can then collapse its 512-bit state into four 128-bit lanes and hand them to finish(). crc32KernelName gains "vpclmul-avx512".

The test currently calls only crc32Update and crc32UpdatePortable, so on a machine where crc32Update picks the wide kernel, the PCLMUL kernel would go untested. I am adding crc32Kernels(), which lists the kernels this processor runs, slowest first, and crc32UpdateWith(), which runs one kernel by name. The test loops over every kernel from the list. It checks every length below 600 so it crosses the 16-, 64- and probably 256-byte step boundaries, and it uses offsets 0, 1, 3 and 8 to cover misaligned starts. What crc32UpdateWith does with an unknown name still needs deciding.